The local-folder example job assumes each operating system's files sit in a folder named after its numeric OS id, below the media folder, for example "KQMedia/11.0.0/16". Real media trees name these folders differently, for example "Unix". So the job can't serve a source folder laid out the usual way. The job should let the caller say, for each operating system it serves, which folder below the media folder holds that system's files. The set of supported sides should still cover exactly those operating systems. This lets the example work against real media layouts.

Today LocalFolderJob takes a std::set<int> of OS ids and stores it in osIds_. GetSupportedSides passes that set to generateSupportedMap. For a side, LocalFolderRetrieval builds the folder as mediaFolder_ plus "/" plus std::to_string(side.osId). It then walks that folder below the server name of the media configuration. The folder name is therefore fixed to the numeric id, and that is the whole problem. The caller knows the real layout but has no way to pass it in.

I'll swap the set for a std::map<int, std::string> from OS id to folder name. It is the single source of truth. GetSupportedSides derives its id set from the map keys, so the served sides and the folders can't drift apart. The other option is to keep the set and add a parallel map. That would allow an id with no folder, or a folder for an id that isn't served, so it is worse. The map becomes the last constructor parameter, after cacheRoot and mediaFolder, and it is moved into osFolders_. The header, including its include, its constructor comment and the top-of-file description of the layout, has to say the same thing. Every caller that builds this job still needs a look and must now supply the folder names.

Edge case: the frame could ask about a side whose osId is not in the map. The retriever then returns 0 without walking anything, so nothing is counted as missing. GetSupportedSides should only offer mapped ids, so this is defensive. A test should pin several things. First, files under "<media folder>/Unix" are found for the OS mapped to "Unix". Second, a folder named after the numeric id is no longer looked at. Third, GetSupportedSides lists exactly the mapped ids. Fourth, an unmapped osId yields nothing to fetch.